The trailing pass of the tridiagonalization, the rank-two update and the matrix–vector product over the packed lower triangle, is the O(N^3) hot spot, and it runs one double at a time. On processors with AVX2 or AVX-512 it should use the wider units, with a portable fallback everywhere else. The guarantee that every blocking depth and width produces the same bits must still hold. The same must now be true for every instruction set, and a test needs a way to force a particular set so that this can be checked.

Today `TrailingPass` walks rows kb..n-1. It takes the leading (n-kb) mod D rows singly and then groups of D rows. For each row it fuses the update A(j,k) = (vc[j] q[k] + A(j,k)) + q[j] vc[k] with the product. `p[j]` starts at vn[j]·A(j,j) and then adds A(j,k)·vn[k] in strictly increasing k. `u[k]` collects A(j,k)·vn[j] in increasing j. That fixed order is why all depths agree bitwise. It is also why the loop cannot be vectorized as it stands: a vector row sum would reorder the additions into `acc`.

So I have to change the summation order of the row sum once, deliberately, and in a form that no grouping can disturb. I'll keep four partial sums per row, one per residue of the absolute column index modulo 4, and fold them as (s0 + s1) + (s2 + s3). The diagonal term is kept apart and added at the end. Because the lane is chosen by k & 3 and not by the offset from kb or j0, a column lands in the same partial sum whether a vector load or the scalar path handles it. This holds for any row grouping. The bits will differ from the present scalar code, but they will agree across depths and across instruction sets, and that is the property the tests check. The `u[k]` accumulation is unchanged in order: within a vector of columns each lane still adds rows t = 0..D-1 in turn. The update is elementwise, so its order does not matter.

Structurally, each group becomes a `RowGroup<D>` with four stages. First comes a scalar head until k is a multiple of 4. Then comes a 4-wide body while k + 4 <= j0, then a scalar tail up to j0. Last is the small triangle inside the group, done through the same scalar helper. The leading odd rows become `RowGroup<1>`, so they share the exact arithmetic. Packed rows begin at j(j+1)/2, which gives no 32-byte alignment, so loads and stores go through memcpy into a GCC vector type. Where j0 is below 4, the body is simply skipped.

For instruction sets I compile the same templates three times through a macro: plain, target("avx2"), and target("avx512f,avx512vl"). Each version is marked always_inline all the way down so the target attribute reaches the inner loops. The alternative the code suggests is to keep the function pointer that `PassForDepth` picks once per call of `ZeltoTridiagonalize`. I'd rather look up the active set on every `RunPass` call and switch on depth inside, so a test that changes the kernel set takes effect at once. Raising the build's -march instead would drop the portable path. One thing still needs a look: floating-point contraction must stay disabled in the build, because the AVX-512 target probably permits FMA and a fused multiply-add would break the bit identity. The existing cross-depth identity probably already depends on contraction being off, but I'll confirm it.

Elsewhere, the header gains the kernel-set enum, a query for the active set, and a way to select one that fails on unsupported hardware. Their definitions and the CPU detection live outside this file. The two call sites in `ZeltoTridiagonalize` pass NB1 straight to `RunPass`. NB1 is still clamped to 1..8, and depth 5 still maps to 6 while anything above 6 maps to 8.

The test should first force the generic set and solve a random symmetric matrix. It then switches to each wider set the processor supports, solves at NB1 = 8 with several back-transform widths, and requires eigenvalues and vectors identical to the reference. At the end it restores the fastest set. The existing all-depths, all-widths identity tests must keep passing unchanged.